When the ZLG CAN library fails immediately on every receive call, for example because the device has been unplugged, the receive thread loops without pausing. It keeps a core busy at raised priority. A failing library should leave the thread idle, not spinning.

TZlgThreadRead::Execute polls Receive in a loop and relies on the library's own read time-out, ReceiveWaitMs, to pace itself. That works while the library blocks for the wait time. A library whose device is gone returns -1 at once instead, so nothing paces the loop and it spins. I plan to pause briefly with platform::SleepMs whenever n is negative, for about a millisecond. That is enough to drop the call rate by orders of magnitude, and it does not add noticeable latency once the device recovers. A zero return is left alone, because there the library's own wait still paces the loop.

To test this, the fake VCI in this file needs a way to fail immediately. I'll add a ReceiveFailsAtOnce switch. When it is set, Receive bumps ReceiveCalls and returns -1 before it touches the queued batches. The test then opens a channel, waits about 200 ms, closes it, and checks that ReceiveCalls is above zero and below a bound. A spinning loop would exceed that bound by far.